The test helpers that build a prepared laminate contain the same setup code twice. `makeStack`, which builds a one-material stack from a list of angles, repeats the material-copying table and the layer-filling loop that `makeLaminate` already contains. It also cannot take a layer list assembled at run time, because `makeLaminate` only accepts brace lists. I want one path that builds test laminates, so that a change to how material fields are copied is made in a single place. `makeLaminate` should accept lists built up in code. Existing brace-list callers should keep working, and the laminates they produce should be the same.

Today `makeLaminate` takes two `std::initializer_list` parameters, one of `TestMaterial` and one of `TestLayer`. It walks each list with a range-for and a hand-kept counter (`m`, `k`) so that it can write into the 1-based arrays of `LaminateData`. It copies 13 material fields through a pointer table, sets `MatID`, `angle` and `thickness` for each layer, and then calls `prepareCopiedInputs`. `makeStack` does not call it. It fills the layers itself from `anglesDeg`, repeats the same 13-field table for material 1, and calls `prepareCopiedInputs` on its own. The reason for the copy is that an `initializer_list` cannot be built from a runtime loop over angles, so `makeStack` had no way to pass its layers in.

My fix is to change both parameters to `const std::vector<...>&`. Brace-list calls such as `makeLaminate({mat}, {{1, 0, 0.1}})` still convert implicitly, so existing callers should compile unchanged, though I'll check each call site. With random access available, the loops can run `m` from 1 to `numMaterials` and `k` from 1 to `numLayers`, reading `materials[m - 1]` and `layers[k - 1]`. That removes the manual increments and makes the 1-based indexing plain to see. `makeStack` then becomes a push_back loop that builds `TestLayer{1, a, thickness}` for each angle and returns `makeLaminate({s}, layers)`. I prefer this to pulling the material copy out into a third helper, because the stack really is just a special case of the general builder. After the change, `<initializer_list>` is no longer needed in this header, and `<vector>` is already included.

One edge case is an empty angle list. Before, `makeStack` left `numLayers` at 0 with one material. The new path does the same, because `numLayers` comes from `layers.size()`, and it still calls `prepareCopiedInputs`. I also need to confirm that the aggregate order `{mat, angleDeg, thickness}` in `TestLayer` matches how `makeStack` fills it. The old code wrote `MatID` 1, the angle, and the thickness, so `{1, a, thickness}` matches provided the fields are declared in that order. Array bounds work as before, since the indices run from 1 to the count.

The existing tests that use these builders are the check here. Stack-based and explicit-laminate tests should give identical ABD and apparent-property results. A quick extra check would be that `makeStack(s, {0, 90}, t)` equals `makeLaminate({s}, {{1,0,t},{1,90,t}})` field by field.